Today the wheel drawing and the printed chart page both compute the aspect matrix while they draw. They also pick the aspect page and compute the second chart of a double chart partway through. So drawing changes chart state, and printing the page works on a matrix of its own.

The wanted outcome is that drawing and printing only read a chart prepared beforehand by the recompute pass. The printing tests should follow this. They should prepare the chart the same way before printing, and they should no longer check a separate matrix.

Right now KartPainter::SetUp does three jobs besides painting. It calls SelectAspectPage when DfOrbBox is set. For a double chart it calls ComputeSecondChart. It runs CalcKartAspects into the matrix held in KartServices::Matrix. Aspects and AspectLine then read that matrix. The page tests lean on this. PageFixture::Print goes straight to PrintKart, and the double-chart case hooks services.ComputeSecondChart. TheScreensStateStaysAsItWas copies f.matrix and memcmps it afterwards, because the page used to work on its own matrix.

I am moving that work ahead of drawing. ReadyKartSnapshot readies the chart. TakeChartSnapshot fills a ChartSnapshot, and KartServices carries a const Snapshot pointer in place of the matrix and the two hooks. The shared KartFixture gains a snapshot, a computeSecond hook and TakeSnapshot. In the page file, Print takes the snapshot first, just as Draw now does. I considered letting the printer fill the snapshot itself. That would bring back the drawing-mutates-state problem, so the test fixture stands in for the recompute pass instead.

In this file, the chart-kinds test sets f.computeSecond in place of services.ComputeSecondChart. TakeSnapshot passes it to ReadyKartSnapshot, so `computed` should still come out true for double charts. The screen-state test drops the matrix copy, its memcmp and the comment half about its own matrix. The matrix now lives in the snapshot, and the painter only reads it through a const pointer. The remaining checks still pin down that printing leaves spots, rows, masks and colours as they were.